The main window always opens at 1280 by 720, whatever screen it lands on. On a laptop screen with less free room, once the taskbar or panel and the title bar are counted, the window spills off the screen or its title bar ends up out of reach. The window should open no larger than 1280 by 720 and within what its screen has free, title bar included. Every control should still show without scrolling on typical laptop screens.

Right now the MainWindow constructor calls resize(1280, 720) and leaves placement to the window manager. The Hebrew laptop-screen test only checks that size and that the scroll area's content fits in 1280 by 720. Neither looks at the screen's availableGeometry, so nothing catches a window that is taller than the free area once the frame is added. The cause is a fixed size that ignores the screen.

I'll put the fitting into a public method, FitToScreen. It clamps each dimension to the smaller of 1280/720 and the free area minus the frame, then moves the window to the free area's top-left. Before the window is shown, frameGeometry gives no frame yet, so I keep a title-bar allowance, kTitleBarAllowance (32), as a floor on the frame height. The frame width is floored at zero. Because the real frame is known only after showing, I also refit in showEvent, but only for non-spontaneous shows. If I refit on a restore by the window manager, I would undo a size the operator chose. Simply maximizing would also fill the screen past 1280 by 720 on large monitors, which is not wanted.

The test needs two offscreen screens from laptop_screens.json. For each screen it sets the screen, fits, shows and processes events. It then checks that availableGeometry contains frameGeometry and that the height plus the allowance fits. It also checks that the scroll content's minimumSizeHint fits the viewport, so nothing scrolls. The test needs QScreen included, and the login-window width check stays as it is.